The properties panel's number boxes accept "nan", "inf", "-inf" and "-nan", because a float reader takes them as real values. These should be refused like any other bad input. The old value should stay and the box should show it again. No undo step should be recorded, so the track width stays sane.

The existing test already checks that bad text in a properties box keeps or clamps the value. The value stays at 100 and the box shows "1.00" again once focus leaves it. The undo count does not move. But the parse probably goes through a float conversion that succeeds on "nan" and "inf". A clamp or range check written as "x < lo || x > hi" lets NaN pass, because every comparison with NaN is false. Infinity may be clamped instead of refused. I want all four spellings treated as "no number". The check should ask whether the value is finite, not lean on the range comparisons.

The test should type each of "nan", "inf", "-inf" and "-nan" into the same box, one after another. After each, it should assert that Obj(ObjTrack).Width is still 100 and that the text reads "1.00" again. At the end, UndoCount() should still equal the earlier count. The print window's correction dialog has the same guard, and the CLI now exits 2 on bad option values. Both need the same finite check, and I should look for any other shared number parser.